Program settings are read and written the same way in several places: each file opens its own QSettings on the settings file in INI format, hard-codes its key string, and repeats the set-then-sync steps. The thorough-scan option in the main window and the list of added cache folders both do this. Keys can drift apart, defaults live far from each other, and sync or error handling can be forgotten. Settings access should go through one shared place so every option is named, defaulted and stored consistently.

Today the main window's scan code defines kThoroughScanKey as "Scan/Thorough" and a local ProgramSettings() helper that builds a QSettings from SettingsFile() in IniFormat. LoadScanSettings reads the key with a default of true. ThoroughScan1Click sets the value and calls sync. The cache-folder code has an almost identical OpenSettings() with its own key "CacheScan/AddedFolders", and it also checks status() after sync so that AddCacheFolder can report failure. The two copies are the problem: the path-decoding and format choice are duplicated, and each caller invents key names and defaults.

I am moving this into a shared settings header under platform/core with an enumeration of known settings and ReadSetting, WriteSetting and ResetSetting functions. Each entry carries its key and default. Keeping a local helper and only sharing the key constants would still leave sync and status handling spread out. WriteSetting should return whether the write succeeded, because AddCacheFolder returns that, and ResetSetting covers RemoveCacheFolders. The scan code ignores the return value, as it does now. Once the helper and key are gone, the QSettings and AppPaths includes become unnecessary here.

The keys must stay "Scan/Thorough" and "CacheScan/AddedFolders" so existing user settings files keep working. The thorough-scan default must stay true, and the cache-folder list must still default to empty. Any other callers that open the settings file directly probably need the same treatment and still need a look. A test should write and read back the thorough flag and the folder list against a temporary settings file. It should check the defaults when a key is missing, check that a reset removes the value, and check that WriteSetting reports an unwritable file as failure.